Printing or designing a list report needs the rows as a RowSet. A query screen's paged result cannot be printed without first being copied in full. Printing from such a source should read its rows as the report prints them. Footer sums should come from the source itself, so long results are never duplicated in memory.

Today PrintListReport and DesignListReport take a RowSet and hand it to the report's list setup, which snapshots every row into the master table. That is fine for in-memory sets. A query screen whose grid now shows a paged result behind a general row source has no RowSet to pass, and copying the whole result just to print it defeats the paging. So the two entry points should accept the more general RowSource. The report can keep copying when it gets a RowSet and, for anything else, read rows lazily through a cursor and take whole-range sums from the source.

In this file only the two signatures change. The empty-list early return in PrintListReport now relies on RowSource offering isEmpty, which I should confirm. The caller must keep the source unchanged while the report lives. That needs checking at call sites that pass paged results. A test should print a non-RowSet source and check the row count and footer totals.